The terminal-key tests and several related sources are not laid out the way the project's formatter would lay them out. The case tables are hand-aligned and some rows run long. Some functions and `for` loops are squeezed onto one line. Comment padding is uneven. Running the formatter over these files now produces a large whitespace-only diff, which hides real edits in later reviews. I want these files to match the formatter's output exactly, so that a formatting check reports nothing. The tests must still check exactly the same inputs and expected results.

The test file checks `DecodeTerminalKey` against three case tables: plain characters, curses key codes and the project's own sequence codes. Each row is a brace-initialised pair of an input and a `Want` triple. The rows were aligned by hand into columns. The curses table packs three entries per line, and some of those lines are long enough that the formatter re-wraps them. The `Own` helper is a one-line function body. Each test ends with a `for` loop whose body shares its line with the loop header. The trailing comments on the Alt+F4, Ctrl+F4, Shift+F10 and Ctrl+Left rows carry extra padding. None of this matches what the formatter emits, so every run of it rewrites the file.

The cause is not a bug. The files were written or edited without running the formatter, probably before its configuration settled. The same drift appears in the related sources that change alongside this one. There, `switch` cases in `OwnKeyEvent` and `DecodeTerminalKey` sit on one line each with their `return`. A concatenated string literal in the help demo and an `if` statement with its body are also kept on one line. The fix is the same everywhere: run the formatter and accept what it produces, rather than adjusting some lines by hand.

I could instead loosen the configuration to allow short functions, short loops and single-line case labels, which would leave the code as it is. But the configuration already reflects the style the rest of the project follows. Bending it to fit a few files would spread the exceptions. Hand-editing rows until they look right is also worse than letting the tool decide, because the tool is the judge the next time anyone runs it.

The main risk in a whitespace-only change is touching content by accident. The case tables must keep every entry in the same order with the same values. The most delicate spots are the hex character codes such as 0xE9, 0xB7, 0x20AC and 0x131, and the modifier combinations such as `kLeftCtrl | kShift`. In the curses table the formatter regroups entries two per line instead of three, so I will compare the entry count before and after. The trailing comments on the own-sequence rows must stay attached to the same rows. The split string literal in the help demo must concatenate back to the identical byte sequence, including escapes like `\x95` and `\x87` that are immediately followed by letters. That is why those literals were already broken with `" "` in the first place.

Everything else needed is the sibling files going through the same formatter pass, so that the formatting check comes back clean across the whole set. A formatting pass on one file alone would leave the check still failing. I also still need to look for other sources that use the same one-line `case` style. If the formatter picks them up, they belong in this same sweep.

No new test is called for, since behaviour does not change. The existing TerminalKeysTest cases for characters, curses key codes and own sequence codes are what pins this down. They must build and pass unchanged, which shows that no table entry was altered. Beyond that, running the formatter a second time over the result should produce no further edits.